The source files don't follow one formatting style. Some use two-space indents with the opening brace on the function line. Others use four-space indents with the brace on its own line. Line-wrapping also varies. Bring this file in line with the project-wide style so the code reads consistently and future changes don't pick up unrelated whitespace churn.

This file is already mostly in the four-space, brace-on-new-line style. Only two spots stand out. In ColorToRGB, the default case of the switch puts its return on a separate line, while a short case like that should sit on one line. In TCanvas::MeasureTextWidth, the return statement that chains QFontMetrics(ToQFont(Font)) into horizontalAdvance(QString::fromUtf8(...)) runs well past the column limit the rest of the project is being wrapped to. I'll move the default's return up onto the case line and break the chain before the .horizontalAdvance call.

This is purely whitespace and layout. Behaviour stays identical: the default case still returns the palette's Window colour, and the width measurement is still computed the same way. The other sources are getting the same treatment in parallel. No test changes are needed beyond confirming everything still builds and the existing suite passes unchanged.